Setting a cookie on a web-view window reports success even when the cookie store silently drops it, for example a cookie for a public suffix. Callers need to learn whether the cookie was actually kept, and if not, why, so they can react instead of assuming it was stored.

Today set_cookie hands a SoupCookie to webkit_cookie_manager_add_cookie and returns success at once. The completion callback only prints an error if the add call itself fails. The store, however, refuses some cookies without raising any error, so a rejected cookie looks identical to a stored one. The only way to know is to ask the store afterwards. So once the add finishes, I query webkit_cookie_manager_get_cookies for the address the cookie would be sent to, and check the returned list for an entry with the same name and value. That needs two small helpers in this file. cookie_url builds http, or https when the cookie is secure, with the domain minus any leading dot and the path forced to start with a slash. holds_cookie walks the GList of SoupCookie.

Comparing name and value is a bit loose. An older cookie with the same name and value could match, but it answers the question "is this cookie there". The window side has to carry the Cookie and a Completion through the async chain. The load queue still has to be advanced whether or not the add succeeded. Every SoupCookie in the returned list must be freed. A test should set a cookie for a public suffix and expect a refusal, and set an ordinary cookie and expect success.